On a first start with no newsrc file, the groups dialog tells the user to press Refresh, even though it is already about to refresh on its own, so the message is redundant and confusing. Also, the groups dialog and the setup and welcome sheets should open centred on their parent window rather than wherever the window system happens to place them.

In start_loading, once the lists are loaded and show_lists runs, the code checks only whether the newsrc was opened. If it was not, it logs "Unable to find newsrc file." and shows a message box telling the user to use the Refresh button. When run_groups_dialog is called with refresh_at_once, refresh_when_loaded has already been set, so the box asks for exactly what is about to happen. I will gate the status log and the box on refresh_when_loaded_ being false as well. The missing-file case without an automatic refresh keeps the message unchanged.

Separately, I will call kit::centre_on on the dialog before exec in run_groups_dialog, and do the same for the setup and welcome sheets, which need the dialog_kit include. I still need to check how centre_on handles a null parent. A test should cover both cases: with no newsrc and refresh_at_once there is no message box, and without refresh_at_once the box still appears.